When the pointer enters a drawn slider, the slider takes the keyboard focus, and when the pointer leaves, it hands the focus back to the window that had it. If that window is destroyed while the slider holds the focus, for example when an undo rebuilds the Effects page's fields, leaving the slider should not try to focus the gone window. The slider should simply keep the focus.

The hover logic in MySlider remembers which window had the keyboard when the pointer entered. It returns the focus to that window on wxEVT_LEAVE_WINDOW. The remembered window is probably kept as a raw pointer. An undo that rebuilds the Effects page deletes and recreates its text fields, so the pointer can dangle by the time the leave event arrives. Calling SetFocus on it is a use-after-free. The fix is to make sure the stored window is still alive before handing the focus back. I could track it with a weak reference such as wxWeakRef, which wxWindow supports and which clears itself when the window is destroyed. That is cleaner than hooking the window's destroy event or searching the window tree by ID. If the reference is empty on leave, the slider keeps the focus rather than guessing another target. The hovered state still has to be cleared either way.

A test should put the focus on a wxTextCtrl under the openbox window manager, waiting in a pump loop until it really holds the focus. Then it sends an enter event to the slider and confirms the slider took the focus. Next it deletes the text control and sends a leave event. It should check that IsHovered() is false and that the focus is still on the slider. The existing HoverTakesAndReturnsTheFocus test already covers the normal return path.